The full cruise check and the plain station check begin the editor check from different places and at different moments. A cruise check should start each time exactly as a station check does, so that both paths behave alike and cannot drift apart.

Today `BitBtn4Click` calls `StartEditorCheck` only when `FullCruiseCheckRunning` is false. `BitBtn3Click` makes up for that by calling `StartEditorCheck` itself, right after `ApplyInPlotEdits`. That call comes before it reads `tmpStatTbl->RecNo()`, before the gauge is set up, and outside the `TRunning` guard. So the cruise path starts the editor check earlier and with the running flag still clear, while the station path starts it after taking `Rec`. Two start sites with different surroundings is how they drift apart.

I want a single start site. `BitBtn4Click` will always call `StartEditorCheck`. `BitBtn3Click` will stop calling it and rely on its nested `BitBtn4Click` call, which now runs inside the guard. I still need to check whether `StartEditorCheck` reads `FullCruiseCheckRunning` or moves the table cursor, since both its timing and the flag state change for the cruise path. A test should confirm that each entry point starts the editor check exactly once per run and that the cruise check returns to the same record afterwards.